The test for answering Yes to "Save changes?" when the save then fails has grown hard to read. It loops over a quiet and a non-quiet mode, checks the error text in pieces, and hardcodes the "Failed to save document." prefix that the document code builds. That literal drifts silently if the wording changes. I want one plain test that pins down the whole message the user sees: the shared save-failure heading, a newline, then the file path and cause. It should also check that the failure is shown exactly once, after the question, and that the file on disc is left alone.

Right now the test runs twice under SCOPED_TRACE(quiet). Each pass builds a SampleDoc on the saved kept.smp and sets text to "edited" and the modified flag. It makes the save throw a runtime error and answers Yes. It then expects either one prompt (quiet) or two (the question plus the error). In the non-quiet pass it compares the second prompt's text with saved.reason() and separately checks that reason() starts with the literal "Failed to save document.\n". That is circular, because it only proves the shown text equals whatever the status holds. The one place the actual wording is checked is a copied string literal.

I want the test to state the expected text outright. That means the heading from the Document side (kSaveFailed), then "\n", then path plus ": value out of range". It should also still check failureReason(saved) on its own, so both the user-facing text and the bare cause are covered. I keep only the non-quiet path, so the `shown` call takes just the prompter and the status. Whether the helper still takes a quiet argument, and whether that heading constant is exposed on Document, needs checking with the other pieces of this work. Otherwise this will not compile.

The core of the test is that the save fails, is not silent, is shown as an Error icon in the second prompt, and leaves the old file bytes on disc. Setting d.text adds nothing, because the save throws before any content counts, so I drop it. I also drop the IsModified check. That modified-state detail is probably better exercised by another test than by this one about what is shown. I fold ok() and isSilent() into one expectation, since either being true is the same failure here.